A mail text that the program made from a delivery note or invoice can go out with amounts that no longer match the note. When the note changes afterwards and the text can't be made again, the old made text is kept and the user is only asked whether to send it anyway. A made text's amounts should only ever come from the program. When the note changes, the text should be made again from the same document (the same notes, template, number and terms), without asking. If that isn't possible, it should be reported as not made rather than offered for sending.

Today `InvoiceMailBodyOf` takes the stored text, the note's current amounts state and a maker of type `std::function<QString(MailTextFormat)>`. For a made text whose note has changed, it calls the maker if there is one. Otherwise it returns the old made text marked stale and stores it again, so the user is asked and can send amounts the program never wrote for the note as it is now. Typed and edited texts behave differently: they belong to the user, so being stale and asked about is right for them.

The maker knows only the format, and that is the root of it. A made text may come from an invoice of several notes, a user's template, a particular number and terms changed for that document only. Given the format alone, a maker can't rebuild that document, and the mailbox in particular has nothing to go on. The mark at the end of the text already carries the origin, format, checksum and note state. So I'll record the document there as well: a `MailTextSource` on `NoteMailText`, written into the mark as `:src=` followed by compact JSON in base64. Base64 keeps "--" and ">" out of the HTML comment. Keeping it in the mark means it travels with the text wherever the text is stored, and I don't need a separate place to keep it in step.

The maker becomes `MailTextMaker`. It takes the `NoteMailText` as read, source included, and returns `std::optional<NoteMailText>`, so it can say that it can't make the text. The result is a whole text with its origin, format and source. A text made again therefore keeps its document and can be made again next time. The body gains an `unmade` flag. A made text whose note changed and that has no maker, or whose maker gives nothing, now yields empty text with `unmade` set, `stale` false and nothing to store. Callers must treat that as "cannot send" rather than ask. The call sites and the mailbox still need a look to see that they build the maker from the source and handle `unmade`.

Reading the source has to be strict, because the mark is plain text that anyone can edit. `doc` must be "factuur" or "levnota". The template must be a bare file name: no slash or backslash, and not "." or "..". The note ids must be positive and there must be at least one. A mark whose source fails any of these still reads as Made, with its text and state, but carries no source, so it can't be made again and ends up unmade if its note has changed. Missing `prices` and `terms` default to true. The two sets of terms are present only when they were changed for that document.

In the table test I'll replace the boolean document flag with three makers: none, one that makes again, and one that cannot. I'll add the `unmade` column. The made cases with a changed note and no maker or a failing maker must give empty text, `unmade`, no stale and no store. An unchanged made text stays as it is with any maker. Typed and edited cases keep their stale behaviour. Whatever is stored must read back as neither stale nor unmade.

A second test should round-trip a full source through the mark, including a number, a non-default print flag and terms holding "-->" and CRLF. It should check that a text made again keeps the same source. It should also check that forged sources with a path in the template, no notes, or an unknown document read as Made without a source.